The client connection processor reaches the extension's application object only through a separate host interface, and that interface hands out yet another core object behind it. It also carries the connection-loop check itself, run as a callback under the host's list mutex with its own global counter. That spreads ownership of the connection list, the loop-detect flag and the address table over three places.

The processor should work directly against the extension's application object, which owns the connection list, the loop search, the counters and the address table. The processor only registers records and honours the loop-detect flag.

Today `CClientProcessor` holds a `ClientProcessorHost&`. It uses it for everything shared. `GetCoreApp()` returns the `CCorvantisApp` that gives the profile copy, the loop-detect flag and the profile's loop option. `GetOpenConnectionCount` and the name look-ups come from the host. `RemoveClosedConnections` is triggered once per 8-second slot through `g_CleanupSlot`. `AddConnection` takes a `std::function` check that the processor fills with `DetectConnectionLoop`. That check is throttled by `g_LoopCheckCounter`, which starts at 50. It uses `kLoopRecords`, `kLoopWindow` and `SameApplication`, and on a hit it sets the core's flag and later calls `OnConnectionLoop`.

The trouble is that loop detection is a property of the connection list, yet the processor has to reach into the list while someone else's mutex is held. Two abstractions sit between the processor and the state it really touches. The header also drags in `<netinet/in.h>`, `<list>`, `<functional>`, `<atomic>` and `<chrono>` only to describe that interface.

I could keep the interface and just move the check behind it. But then the interface would shrink to a thin mirror of the extension's object, with one real implementation and a test fake. I would rather have the processor take `CCorvantisAppProxy&` directly and call `GetProfile`, `GetOpenConnectionCount` and `GetLoopDetectFlag` on it. I will drop `ClientProcessorHost`, `ConnRecordList`, the forward declaration of `CCorvantisApp` and the public `DetectConnectionLoop`. The header comment then says the extension's object looks for loops when a record is registered, and that it owns the connection list, counters, loop-detect flag and address table. In the source file, the loop counter, the loop constants and `SameApplication` go away. `<atomic>` and `<chrono>` move there, since `g_ConnectionLimit`, `g_CleanupSlot` and the slot arithmetic still need them. The registration and removal calls after the slot check need to be rewritten against the proxy. I still need to check exactly which proxy members take over adding the record and removing old ones. The loop option and the reaction to a loop probably move with it.

The order of the decisions must not change. The loop-detect flag still only takes effect when the decision is `kTaken`, and it turns the connection into a block with the "prevent infinite loop" text. The connection limit still stops only taken connections. Cleanup still runs only on a taken connection and only when a new slot wins the compare-exchange.

`g_CleanupSlot` is process-wide and starts at -1. Once any test has taken a connection, a later test in the same slot would see no removal. So I will add a static reset that stores -1, meant for tests. The loop search itself now has to be tested wherever it lives in the extension's object, not here.

The tests lose their fake host and its `cleanups` counter. The address-table calls go through `app->GetDnsStorage()`. `CleanUpRunsAtMostOncePerSlot` becomes a test of real behaviour. It seeds a record whose clock is 10 seconds in the past, marks it closed and adds it to the list with `AddConnection(old, false)`. I still need to check what that flag means on the proxy. The test asserts a list size of one. Then it checks that a refused connection (a block rule) leaves the record in place, and that a taken one after the slot reset removes it.